A grid column that uses a date editor but holds its value as text, such as a date stored in a string field, ignores the column's display format. It shows the raw text, while a real date value in the same column is formatted. Such text should appear in the display format whenever it reads as a date, so that cells look consistent.

Today the helper `formatted` receives only the display format string. It formats a value when its type is varDate, and it also formats numbers. Anything else falls through to `TextOfValue`, and from there to the field's own text. A date column whose data is text therefore never reaches `FormatDateTime`. The helper cannot distinguish a date column from any other column, because it only has the format string. Parsing every text value as a date in every formatted column would be wrong. A text column with a numeric format, for example, would have date-looking strings rewritten.

So I will pass the whole column properties to the helper and give the properties a date-editor flag, `IsDateEdit`. The helper keeps its existing early exit when the format is empty. When the column is a date editor and the value is text, it uses the result of `TryStrToDateTime` if parsing succeeds. If parsing fails, for blank or malformed text, it falls through to the existing number check and then to the field text, so nothing crashes. Both `TextOfValue` overloads need the new argument. Whatever builds the columns probably still has to set the flag, and that needs a look. A test should show that a date-edit column holding parseable text is formatted, that unparseable text is left as it is, and that a non-date column's text is unchanged.